The device simulator accepts any 32-bit value for --surplus, and it builds the whole surplus in memory before sending it. A typo or an oversized value can make it try to allocate gigabytes instead of failing cleanly. No real device sends that much anyway. The simulator should reject surplus values above 1048576 bytes as an invalid option. The help text should state that limit.

Settings such as --surplus are parsed by NumberSetting, which currently takes only a lower bound. It rejects the text when ParseNumber fails or when the value is below `least`. For --surplus, `least` defaults to the type's minimum, so every uint32_t passes straight into `surplus_bytes`. Because the surplus is assembled as one buffer before it is written, the limit belongs at parse time. I can't put the check in the apply lambda, because it returns void and has no way to refuse a value. Sending the surplus in chunks would also remove the memory concern, but that is a larger change to the device behaviour for a size no device produces.

So I'll give NumberSetting a `most` parameter that defaults to the numeric maximum, which leaves every other setting as it is. The check is `*value > most`, which makes the bound inclusive. The cap is a shared constant of 1U << 20 in the options header, and the usage line should say "at most 1048576". --surplus passes 0 and that constant. Tests should check that 0 and 1048576 are accepted, that 1048577 fails to parse, and that a setting with no explicit upper bound, such as --report-delay-ms, still accepts large values.